The dd baseline in the benchmark that compares Task 1 against dd on a 256 MiB file system is not a fair reference. dd runs until the disk is full, stops with an error there, and so never does its final fdatasync. That makes the baseline cheaper than it should be and the printed ratio misleading. dd should write as many whole megabytes as fit, sync them, and have any failure reported.

Right now compare() times dd with if=/dev/zero, bs=1M and conv=fdatasync, then removes the fill file. The comment says dd stops at the full disk and treats that as its end. But when dd hits ENOSPC it exits with an error before conv=fdatasync runs. So the baseline never pays for the sync, and the ratio we report (goal at most 1.25) looks worse for scrub than it really is. On the ext4 loop image, skipping the sync leaves the flush to disk out of the timing.

I'll cap dd at count = free >> 20, the whole megabytes that fit. It then finishes cleanly and syncs. Because an error is no longer the expected way for dd to end, I'll check runWait's result and throw if it is nonzero, so a broken baseline can't go unnoticed. A partial megabyte at the end stays unwritten, which is acceptable. Where `free` is computed and whether it reflects the space dd can actually use still needs a look. I'll also update the header comment to say both sides include deleting what they wrote.